When a datalog read fails, the reader deletes the archive it was writing. That is wrong once read pointers may have been moved on the device. Even a lost reply can mean the device has already marked the data as read, so the archive may then hold the only copy of the new data. After that point a failure must keep and complete the archive, and log that it was kept. Failures that can be caught earlier should still happen before anything on the device changes.

Today readDatalog writes every section into the archive, then calls moveReadPointers, then writer.finish. If any step throws, Run records the error and, whenever errors() is non-empty, removes outputPath_. So a failure in moveReadPointers, or in finish after the pointers moved, deletes the one copy of data the device may now treat as read. A failed reply does not prove the move did not happen. I add an archiveKept_ flag to the reader and set it just before the first move. In Run, when there are errors and the flag is set, I log msg::archiveKept and return without removing the file. I also wrap moveReadPointers and setProgress in a catch that records the exception, so writer.finish still runs and the archive is complete.

To keep the window small, the metadata document has to be built before the pointers move. Building it can throw; the writer test shows a json type_error for non-UTF-8 text. So the writer gets composeMetaData, which caches the document, and finish writes the cached one. Setting the metadata or memory configuration, or adding a section, drops the cache. Tests should pin down three things: a section added after composing still reaches the document; a compose failure throws before anything is closed; and a failure during or after the pointer moves leaves the archive on disk, with the log message, instead of deleting it.